Importing a large product cost file is slow. Each batch of cost lines is written inside a single transaction, but the time still grows with every row, and a big import takes much longer than the amount of data justifies. The write path needs to get substantially faster for large imports. Nothing else should change: the same upsert rules keyed on store, SKU and effective date, the same handling of a missing supplier, and the same behaviour when a batch fails, where the caller's transaction decides what is kept and the per-line fallback still runs.

Today `import_product_costs` locks the database, opens a transaction with `db::in_transaction`, and calls `upsert_product_cost` once for every line in the batch that carries a cost. Each of those calls goes through `db::execute` with the full INSERT … ON CONFLICT text. So for every row the statement is probably compiled again, bound, and thrown away. The transaction already saves the per-row commit, which makes the repeated prepare the likely dominant cost on a large import.

I want the statement prepared once per batch and reused for every row. `db::with_statement` hands me a `SQLite::Statement`. Inside it I can reset, bind ?1 to ?10 from each `ProductCostWrite`, and exec. The alternative the code suggests is to keep calling `upsert_product_cost` in a loop and hope for a statement cache in `db::execute`. I don't know that one exists, and depending on it would be fragile. A batched function states the intent directly. I'll move the SQL text into a shared `PRODUCT_COST_UPSERT_SQL` constant so the single-row and batched paths can't drift apart, and have `upsert_product_cost` use it as well.

On edge cases: the supplier is optional. The single-row path uses `db::opt`, so in the loop I bind the value when it is present and call `bind(7)` to bind NULL when it is not. A stale supplier must not carry over from the previous row. Resetting before each row avoids reusing a finished statement, and rebinding every parameter on every row ensures nothing leaks. An empty batch just prepares and runs nothing. On failure, `exec` probably throws. I assume `with_statement` turns that into an error Result, but that needs a look. It stops at the first bad row, as the header comment says, and the enclosing transaction rolls the batch back. The caller then falls through to its per-line retry, which still calls `upsert_product_cost` on its own.

At the call site I collect pointers to the present `line.cost` values into a vector and pass it inside `in_transaction`. Pointers avoid copying the write structs, and the batch outlives the call. I also declare the constant `extern` and the new function in the header, next to `upsert_product_cost`.

A test should import several costs, including one with no supplier after one with a supplier, and check that each stored row matches, with NULL where the supplier was missing. It should re-import an existing store, SKU and effective date and check that the row is updated, not duplicated. It should also put a failing row mid-batch and confirm that the batch rolls back, the per-line fallback still saves the good rows, and the reported counts stay as before.